Tray icons hold on to a system icon handle for as long as each icon stays in the notification area. Every icon keeps its handle alive, and replacing a picture or removing an icon involves handle bookkeeping, even though the shell keeps its own copy of what it shows. A handle should live only as long as it takes to hand the picture to the shell. Tray behaviour must not change: adding, modifying, removing and click callbacks work as before. Separately, the program's pictures should be shown pixel for pixel, and the system should not scale them or scale the coordinates it reports.

Today each `Icon` entry in `Win32Tray` carries an `HICON shown`. On `Tray::Add` or `Tray::Modify` with `Tray::HasIcon`, `Notify` builds a new handle with `IconFromPicture`, remembers the old one as `previous`, and sends the new one. It destroys the new handle if `Shell_NotifyIconW` fails, and destroys the old one if the call succeeds. `Forget` removes the shell entry and then destroys `shown`. That keeps one live GDI icon per tray entry and spreads ownership logic across three places. Since the shell keeps a copy of its own, none of that holding is needed.

My plan is to drop `shown` from `Icon` entirely and make the handle local to one `Notify` call. I build it if the picture is present and not empty, put it in the request with `NIF_ICON`, call `Shell_NotifyIconW`, and then destroy it whatever the result was. One destroy on one path replaces the success and failure branches. `Forget` no longer touches any handle, so it can take `Icon const&`. The header declaration and its comment have to change with it, and the comment should say that the shell keeps a copy. I considered keeping the field and only tightening the cleanup, but that still leaves a handle held per icon for no benefit.

One behaviour shift needs a look. Before, a Modify without `HasIcon` still sent `NIF_ICON` with the remembered handle. Now it sends no icon flag, so the shell keeps the picture it already has, and the visible result should be the same. A Modify whose picture is empty or missing also sends no icon flag, as before, so the shell keeps the previous picture in both versions. The guard that rejects other messages, or an Add for an existing icon, or a Modify for a missing one, is only rewritten around an `adding` flag; the logic stays the same. I also choose `NIM_ADD` versus `NIM_MODIFY` from `adding` instead of from `icon`, which is equivalent after that guard.

Independently, I want the program's surfaces drawn at their own pixel size, so the entry point should declare the process DPI-aware with `SetProcessDPIAware` before the backend starts. That also stops the system from handing us scaled coordinates. Other code that assumed scaled coordinates probably deserves a check.

A test should pin down several things. Repeated Modify calls with new pictures leave the process's GDI handle count stable. A tip-only Modify keeps the shown picture. A failed Add returns false, records no entry and leaks no handle. Delete still removes the shell icon and erases the entry. Callback messages still arrive with the mouse message as the second parameter.